The end-to-end tests of the built games only read the command log, so they cannot check what the player actually sees on screen. One visible fault needs a check: the corner notice shown after a quick save (F5) can still be drawn over the backlog when the backlog is opened while the notice is up. I want a check, for both the demo and the example game, that looks at the frames shown while the backlog is open and finds no notice text in the notice's corner. The frame-reading code that one test already has should also be shared rather than copied.

Today BuiltGame::play gives the game a fixed environment of three entries: the fixed step, the command log path and the input script. A test has no way to add another variable. That rules out frame dumping, which is driven by VELMORA_FRAME_DUMP and VELMORA_FRAME_DUMP_AT. Meanwhile one test file walks a dump folder by hand. It takes each file whose name starts with "frame-", decodes it with platform::png_decode, and parses the time from the name. It does this for its own centre-pixel check. The new checks need the same reading, so I will move it into this header as a free function and have that file call it. That file then includes this header in place of its own image_codec include.

I want play to take an optional map of extra variables, applied after the three defaults so that a caller can also override one. I will add it as a last parameter with an empty default so existing callers do not change. I also want a helper that turns a range of game frames into the dump settings. It multiplies each frame number by step_ms and joins the results with commas. It points VELMORA_FRAME_DUMP at a frames folder inside the game folder. The helper creates that folder first, because the directory iterator would throw on a folder that does not exist. A member version of the reading function then reads that same folder.

To judge a frame without hand-picked pixels, I will count "light" pixels in a rectangle: pixels whose red, green and blue are each 0xC0 or more. I test this by masking each channel with 0xC0 and comparing, which holds exactly when the top two bits are set. White text counts as light, while the demos' dark shades and boxes do not. The loops stop at the frame's width and height, so a rectangle that runs past the edge is clipped rather than read out of bounds.

The two games differ in how "the backlog is open" looks. The demo shows a white heading, while in the example game the backlog's shade darkens the orange top of the background. So the shared check takes a predicate for "open" and leaves the notice's rectangle to the caller. The rest is common. It plays the input at 50 ms a frame and stops after "history_end" with 500 ms to settle. It expects exit code 0. It requires the "sp_text  120, Saved" log line, which proves the notice was really shown and not simply absent. It requires that at least one frame was dumped. Then for every dumped frame it asserts the backlog is open and expects zero light pixels in the notice's rectangle. A SCOPED_TRACE on the frame time makes any failure name the frame.

A few edge cases matter. Non-frame files in the folder are skipped. The time is parsed with stoul on the part after "frame-", which stops at the ".png". A decode failure is reported with the file name and the error instead of being silently dropped. The check asserts rather than expects that the backlog is open, since a closed backlog would make the notice test meaningless. The frame range given must fall entirely inside the window the input keeps the backlog open, with margin on both sides.

Callers will be a demo test and an example-game test built on this check, plus, probably, a demo test for the F2 notice that reads frames the same way. The thing the tests must pin down is the rendered result, not only the log: that with the notice still running, no light pixel lands in its corner while the backlog is shown.